Several dataset test classes each carry their own private copy of the same helper. It adds an "engine" column with a sqlite row and a postgresql row for data-driven tests. The copies can drift apart. Adding or renaming an engine means editing every test class. One shared definition should supply the engine rows to all these tests, and their coverage should stay the same.

In this test class and at least two others, a static addEngines() adds the QString column "engine" and the rows "sqlite" and "postgresql". Each _data() slot here calls it: countFollowsInsertsAndRemovals, lastAfterRowsRemovedElsewhere and refusedInsertStaysPending. The problem is only duplication. Each copy sits among the private helpers of its class, so nothing keeps the copies in step. I'll delete the local copies and call a single free function, addEngineRows(), from every _data() slot. The rename avoids a clash with any leftover member name and reads as the free function it is. Another class gets it by including support/SchemaDatabase.h, which probably declares or defines it. This file must either already reach that header or needs the same include, which I still need to check.

The shared function must keep the column name "engine" and the row tags "sqlite" and "postgresql" exactly. The test bodies fetch the engine value by that column name, and row tags show up in test output and in filters. No new test is needed. All three tests should still run one case per engine with the same names as before.